From the command line, the programming editor can only be used to write the text listing of an establishment. Its other companions can only be reached through windows: the totals by group, the average values of a procedure, the procedure consultation, and deleting an establishment's stored programming by financing type. Scripted checks and batch maintenance need these too. I want them as the commands `totals`, `average`, `consult-proc` and `delete-programming`. Each should give the same lines and have the same effect as the window does, use clear exit codes, and leave no transaction open.

Right now this file registers only `listing`. That command loads an establishment into an EditorPQX without a window and writes the grids as text. Everything else the editor offers sits behind widgets: the group totals, the average-value follow-up, the procedure consultation and the "EXCLUIR PQX" deletion. The gap is that none of this logic can be called without a window. So I am moving the window-free parts elsewhere. Consulta_Procedimento, Totaliza_Grupos, Valor_Medio, Nome_Arquivo_TXT and Grava_Linhas go into a new companion header, and the deletion becomes EditorPQX::Exclui_Programacao. That way the commands here stay thin wrappers.

I could query S_IPU and the reference tables directly from the CLI. I prefer to load the establishment through EditorPQX, as the window does. It sets codigo, calls confirmaCodigo, and fills Competencia_Editor, nomeFantasia and the rules used for Descricao_Procedimento. Going through it means the CLI cannot disagree with the editor about which competence or name applies. I put that loading in a helper, abreEditor. It reports failure when codigo comes back empty or gravarHabilitado is false, and in those cases the editor has already printed its messages. A second helper, competencia, checks that the session's Competencia_Atual has six characters. If not, it prints an error naming S_CTR, because every editor-based command depends on that value.

Exit codes follow `listing`. A usage error returns 2 and prints the synopsis. A failure to open or load, or a DbError, returns 1. `totals` prints to stdout when no file is given. When a file is given, it writes through Nome_Arquivo_TXT and Grava_Linhas and prints the resulting path. `average` builds the text "code - description" that the editor passes on, because Valor_Medio matches the whole code before " - ". `consult-proc` does not need the editor. It opens with plain env.open(), takes --cmp or else the current competence, and prints the memo followed by the four sorted lists under their window captions. Every read-only command calls rollbackSilently on success as well as on a DbError.

`delete-programming` needs the most care. It uppercases --financ, splits it on commas, and rejects any item that Tipo_Financiamento does not recognise, so a misspelled item is rejected before anything is deleted. Exclui_Programacao reports through dialogs and not through exceptions. It shows an error dialog and rolls back when the delete fails, and it returns early with an info message when its preconditions are not met. To detect a failure, I note the number of entries in env.dialogs before the call and set the exit code to 1 if any new entry has MsgKind::Error. I still need to check how the headless dialogs answer askYesNo, because that answer decides whether the delete runs at all. After a successful delete the method calls commitRetaining, which leaves the transaction active. So I commit when rc is 0 and the transaction is still active, and then roll back silently so the rows are released either way.

On the editor side, Exclui_Programacao builds the IN list only from the fixed values '1' to '3'. The competence and establishment are bound as parameters. After deleting, it clears or greys the affected grids, clears the rejected grid only when all three types are chosen, and re-totals. Its declaration goes next to Grava and Cancela.

Tests should cover these cases. Each command's bad usage exits 2. A missing competence exits 1 with the S_CTR message. `totals` prints the same lines with and without a file, and with a file it prints the .TXT path. `consult-proc` runs with and without --cmp. For `delete-programming`, only the selected types' S_IPU rows should disappear, the transaction should be closed afterwards, and an error dialog should give exit code 1. A test should also feed --financ written with a space after a comma and check that the intended types are actually deleted.